Reading a compressed input file currently means pulling in the whole regular file, capped only by the image memory limit, before anything checks that it is a container of ours or a JPEG stream. A file that is not what it claims to be, or that carries a lot of trailing data, still gets read in full. The loader should read only what a well-formed file needs and stop as soon as the bytes show the file is not one it accepts. A JPEG whose image ends well inside the limit should not fail just because more data follows it.

Today readWholeFile opens a regular file without blocking and reads all of it, up to the smaller of the caller's limit and io::maxImageBytes(). It knows nothing about the file's format, so the format check probably happens only after every byte is in memory. For coded inputs we can do better, because both formats we accept say how long they are. The QCMP container gives it in its header. A JPEG gives it only through its markers, ending at end-of-image.

So I'm writing a separate readCodedFile rather than adding a size hook to readWholeFile. It opens the file with io::openRegularFile and first reads at most the fixed 20 header bytes. If all 20 are present and start with "QCMP", byte 19 gives the parameter count. The header is then 20 + count*8 + 8 bytes, and it ends in a u64 payload size read with getU64. I reject the file if the payload size is not exactly size minus header, or if size is over the limit. Only then do I read the rest. A file shorter than 20 bytes that starts with "QCMP" falls through and is rejected, which is what I want.

For a stream starting FF D8 FF, I feed bytes after the SOI marker into io::JpegScanCounter and read on in 64 KiB pieces until the counter reports done or the file runs out. A piece that would pass the limit fails the read. That means a large file whose image ends early still loads, while a huge stream that never ends does not. As soon as strayBeforeFirstScan() is nonzero I return nullopt, because bytes outside any segment before the first scan mean it isn't a stream we produce. The check runs again after the loop, since the first 20 bytes could already hold such bytes when the file is that short. Anything else returns nullopt. The feature-file reader is also moving to bounded, piecewise reading, and its callers and the codec_files header still need a look to route coded inputs here.

Tests should cover these cases:
- a QCMP file of the exact declared length loads, and one byte more or fewer is rejected;
- a container over the limit is rejected;
- a JPEG with trailing bytes after EOI loads without reading them;
- a JPEG larger than the limit but ending early loads;
- stray bytes before the first scan are rejected;
- short and unknown-magic files return nullopt.